The bookmark editor has three gaps. Bookmark files from other browsers, and older ones we saved ourselves, are often in the Windows character set, so accented letters, euro signs and curly quotes come out garbled. The Save As dialog always starts from a bare default name instead of beside the file being edited. The bookmark window also lacks Undo, Cut, Paste and Find. Wanted: such files read as the characters they mean and save back as UTF-8, the dialog opens in the current file's directory, and those editing commands work.

Today `ReadFile` hands each raw block from `fread` straight to `CBookmarkReader::Feed`. The reader treats its input as UTF-8, so a Windows-1252 byte such as 0xE9 or 0x93 ends up as a broken character. I want a decoding step between the file and the reader. An `html::CharsetDecoder` already exists. Going by how I plan to construct it, it honours a META charset, otherwise detects the encoding, and otherwise falls back to Windows-1252, where every byte maps to some character. I decode each block into a reused string before feeding it, and call `Finish` after the loop so a sequence split at the end of the last block is not lost. Decoding in the reader itself would also work, but then every other caller of the reader would get the same behaviour whether it wanted it or not.

That leads into undo. The window can keep each undo step as the tree's file text and return to it through a new `Restore(std::string_view)`. `Restore` clears the tree, feeds the text to a fresh reader, and then runs `ChooseCurrentAfterLoad`, so the markers and the selection come back too. The file name stays as it is. Restore skips decoding because the text comes from our own writer, which probably always writes UTF-8; that still needs a check. An out-of-memory failure warns the user and returns false, the same way `ReadFile` does.

For paste, the window needs a copy of an entry that is not attached to any list. The copying logic currently sits inside `Copy`, together with the question it asks and `Place`. I am moving it into `Duplicate(original, withChildren)`, which returns a `unique_ptr`. `Copy` then keeps only the question and the placement. While I am in the loop I am adding a `HasChildren()` check before `ChildList()` is used. The old code only ever reached that loop with a folder that had children. `Duplicate` can now be asked for children of a plain link or an empty folder, and then the child list may well be null. The traversal stays iterative, using the stack of (source, copy) pairs.

Find gets a free function that walks `ForEachInTree` in row order. It skips entries until it reaches `after`, or starts at the top when `after` is null. It matches the name or the URL against the search text after lowering both with `AsciiLower`, and it ignores separators. An empty search returns null straight away. The walk works on const items, so I cast constness off on the way out, because callers need to expand the found entry's parent folders and select it.

For the dialog, `Save` currently passes `kFallbackFileName` as the starting path. I am adding `DialogStartPath`. A current file given as a "file:" address, in any letter case, goes through `ParseAddress` and `UrlPathToLocalPath`, so escapes such as %20 become real characters. From the result I take the directory up to the last slash. For the name I use the proposed one, or the current file's own name when nothing is proposed. If the last dot leaves more than three characters after it, the extension is cut to three, and a dot at position 0 is left alone so ".profile" keeps its name. `DialogStart` on the list applies this to `fileName_`, falling back to `defaultFile_` when the name is empty or `kNoFileName`.

Tests should cover the following. A file in Windows-1252 reads correctly, including the unassigned bytes 0x81 and 0x9D. UTF-8 files come through unchanged. A META iso-8859-7 charset is honoured. Each of these survives a save and reload. The dialog-start cases should include a file: URL with an escape, an upper-case "FILE:" scheme, "archive.tar.gz", ".profile", and an empty current file.